Dragging a vertex of a curve-network curve in the editor never joins it to other geometry. Let it go a few pixels from another curve's end and it still lands as a free vertex, and dropping it along another curve makes no bead. The drag should offer the view snap candidates: another curve's vertex and a place along a curve. Where the view picks that offer, the vertex should attach to the host. Esc should cancel the snap.

Today TGeoXTCurve has no drag handling of its own, so it falls back to the inherited draggable-curve behaviour. The network snapping logic lives in the curve-network snap query, which nothing uses while dragging. I'll override DeselectAllPoints, CollectSnapPoints, CancelSnap, BeginDrag, Drag and EndDrag. BeginDrag snapshots the vertex positions, and Drag moves the selected vertices by the offset from that snapshot, so drift doesn't accumulate. CollectSnapPoints lazily builds the query against the view and filters to normally displayed entities in the same owner list. It maps a vertex hit to stCurveNetPoint and a curve hit to stCurveNetCurve, then still calls the base so ordinary snaps compete.

The view chooses among all offers, so EndDrag applies a vertex or curve snap only when GetSnapTarget() is the entity that owns the hit curve. A detach has no competing offer and always applies. A dragged reference point offers nothing; it moves by detaching first. During the drag it should follow the mouse while a snap or detach is pending and return to its host otherwise. CancelSnap clears the query's targets and resets the kind, so Esc leaves a plain vertex. The header needs the vector and snap-query includes, plus members for the snapshot, the query and the result. The test should drag onto the host's end (expect a point index reference to the host), onto its middle (a bead), the same end after Esc (a free point), and far from every curve (a free point).